Socket and file descriptors across the platform code are still closed by hand, with `::close` on each exit path or small one-off closer classes. Every new early return risks a leak or a missed close. Descriptors should be owned so that they close themselves on every path. The copy-data client's connect helper should follow the same rule.

Right now CopyDataClient::Connect returns a raw int, which is -1 with the last error set on failure. Each failure after the socket exists has to call ::close before FailFd, and the connect failure has to save errno == EAGAIN into a local first, because close can clobber errno. Send then wraps the returned int in a file-local SocketCloser. That pattern repeats across the project: FileObject, LockedFile, SyncFolder, IsCrashReport, the manifest save. So I'd rather use one shared owning type, UniqueFd, than keep local closers. I'll have Connect return UniqueFd and change the header comment from "-1" to "none". FailFd returns an empty one, and Send checks !fd and passes fd.get().

Edge cases. When connect fails, the errno test now runs before the owned fd is destroyed, because the destructor only runs on return, so I no longer need the saved busy flag. IsPeer and AwaitReply still take a plain int. A test should pin down that connect failures still report ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE, that a peer-credential mismatch still yields ERROR_ACCESS_DENIED, and that no descriptor is leaked on any of these paths.